Lines the processing code writes to the journal (a key that is not the company's, a file that cannot be opened, the fate of each file handled) reach it only through the monitor's services and their Log call. The "tell only once" memory for files left in the return folder also lives in the monitor, not in the journal. The processors should write to the journal directly. The journal itself should remember which such lines it has already told while it is open, and tell them again in the next run. The two commit styles should also be explained where they are used.

Today the processors write through the services' Log call. CompanyPass::BuscaIdMDFe and PerguntaVerErro call services_.Log, LogFile calls pass.Services().Log, and LogFile passes `r.fate == Fate::Left` as the "once" flag. Monitor::Log keeps a set, loggedOnce_. It clears the set once it holds more than 10000 lines, skips a line it has already inserted, and otherwise calls platform::journal::Write. The journal is the real destination, so the services layer only relays. The memory of what was told belongs to the monitor, not to the journal whose lines it governs.

I will move that memory into the journal state, next to the logger, as a new journal function beside Write. It returns at once when no journal is open, keeps the same 10000 bound, and calls Write only for a line it has not yet stored. Because the set sits in the journal state, "once" means once while the journal is open, which is the natural unit. I still need to check that opening the journal again gives a fresh set, so the next run tells the file again. I keep the bound because a run that meets very many left-behind files must not grow without limit, and telling an old one again is harmless.

With that in place, CompanyPass, the lot-number processor and the status-query processor call platform::journal::Write directly. LogFile uses the once variant for Fate::Left and the plain one otherwise. ReportLeft still goes through the services, since it is a user notice, not a journal line. Monitor::StopCompany now uses the once variant, and Monitor::Log goes away. I should look for any other callers and for the services interface entry that is left behind.

I also want a comment at ExecutaAtualizacao saying why it commits with the " commit retain" statement while the version bookkeeping commits through the transaction. Both keep the one transaction open, and a cross-reference saves someone from "unifying" them. The test should repeat a once line across passes mixed with plain writes. The once line should appear once, the plain lines every time, a different once line on its own, and the same line again after reopening.